The benchmark comparing our place lookups with the raw SQLite C API does not give a fair answer. Our query and the raw statements are timed as separate benchmarks, one after the other, so drift in machine state between runs colours the comparison, and no ratio is reported. The raw side also opens its connection differently from how our store opens its own, so part of any gap may come from connection flags rather than our wrapper. Nothing confirms the looked-up place exists either. I want a trustworthy ratio of ours to raw, for both ways of opening.

Today each lookup, the zip 94110 one and the Fresno, CA one, is registered twice: OursLookup builds a fresh TSqliteQuery per iteration as the window does and reads every column by name, while RawLookup prepares, binds, steps and finalizes the same SQL on a connection opened with SQLITE_OPEN_READONLY alone. Google Benchmark runs them as unrelated entries, each in its own timing loop at its own moment. Reading a ratio means dividing two numbers taken at different times, and anything that shifts between those runs, such as frequency scaling, cache state or background load, lands directly in the comparison.

I want the contenders measured together, in turns, so they share the same conditions, and the result reported as medians plus ratios. The InTurns.h header offers InProcessMedians, which takes the benchmark state and a list of callables and gives back one median per callable; I multiply by 1e6 for microseconds, so the medians are probably in seconds. I expect it reports its own timing, which is why both registrations switch to UseManualTime with microsecond units, though how it sets the manual time still needs a look. The counters ours_us, raw_us, raw_as_ours_us, ratio and ratio_as_ours carry the answer.

The comparison also needs a second raw contender. Our store opens its connection read-only and without the connection mutex, so a raw connection opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX isolates what our query layer costs, while the plainly opened read-only connection shows what a program gets by default. I keep both, with a ratio against each, rather than changing the existing raw connection's flags and losing the default baseline. The raw step body moves into a plain helper that returns whether a row came back, so both raw callables share it and differ only in their handle.

A lookup that silently finds nothing would time a cheaper path and make every number meaningless, so I track a single found flag across all calls. Ours ANDs in HasCurrentRecord after reading the columns. For the raw calls I put the helper call on the left of the && so short-circuiting can never skip the lookup itself once the flag turns false; on the ours side, a false flag only skips the HasCurrentRecord check, not the work. If the flag ends false, the benchmark calls SkipWithError saying the place is not in the city database and reports no counters.

Ordering matters for cleanup: both raw handles are closed right after the medians are taken, before any early return on the skip path, so neither handle leaks whether or not the place is found. Parameters are converted from QString to std::string once, outside the measured callables, so that conversion does not weigh on the raw side. The column lists for ours stay as they are, duplicates included, because they mirror how the window reads the values.

The header comment has to describe the new shape: three contenders in turns, two opening styles for raw, medians and ratios reported. As for checking the result, running both captures should yield all five counters, with ratio_as_ours being the figure that speaks to our wrapper's own cost, and pointing a capture at a place that is absent should produce the skip error instead of timings.